The generated hero pictures look stiff and a little crude. The cape edges come out as folded-paper polygons. The black outline swallows the small face details, so eyes, pupils and the grin turn into blobs. The side view's thumbs-up entry picture reads awkwardly: the cape streams the wrong way, and the head stays locked to the tilted body. The jump and fall arm poses and the title's raised fists don't read clearly either. I want softer cloth, crisper faces with a readable grin, and poses that read at a glance. These pictures are the game's first impression.

Right now every Pen primitive passes the same `stroke` width to `Draw`. Only `ellipse` and `clipped` take a `withStroke` flag, and the eye ellipse already uses it to turn the outline off. Pupils, the dizzy crosses and the grin capsule still go through `circle` and `capsule` with full stroke. At these radii the outline eats most of the shape. The capes are raw polygons with hard corners. In DrawSide the head position is fixed along `up`, so whatever lean or rotation the body has, the face follows it.

For the outline, I could add a `withStroke` parameter to every primitive. But the face sections make many calls in a row. Toggling a `strokeOn` member on the pen with a `cur()` accessor is simpler: I switch it off before the eyes and back on after the mouth, in both DrawSide and DrawFront. The existing `withStroke ? ... : 0` paths keep working, since they now just consult `cur()`. I have to be careful to restore `strokeOn` on every path through those blocks. Here there are no early returns, so setting it true at the block's end is enough.

For the cloth, I keep the hand-placed control points and pass them through a closed Catmull-Rom curve before `poly`. The points stay easy to tune, and the outline comes out soft. A closed spline passes through every point, so the cape shapes keep their silhouettes. Since it can overshoot a little near sharp turns, I'm reshaping the point lists anyway, with more points and wider spacing. The front cape also gets a fan of folds from the neck as a pattern. I guard the atan2 denominator with `std::max(1.f, ...)` so pixels above the neck don't flip the angle.

For the head, I add `headTilt` to SidePose. I compute `head` from `Rot(up, headTilt)` after the back limbs are drawn, and inside the head block I shadow `up` and `fwd` with the tilted frame. That way the hood tail, face and eyes all follow the tilt without rewriting each expression. The skin ellipse is now clipped by the hood circle joined with a small nose circle, so the face can poke just past the hood. The skin ellipse's rotation still takes `p.lean` rather than the tilt. That is probably fine for a near-round ellipse, but it is worth a look. A new cape mode, 4, trails the cape towards the feet for the entry picture, which sets `headTilt = -62`, a smaller scale and a shifted centre so the figure fits. The thumb moves off the glove centre and is drawn after the glove circle, so it sits on top instead of vanishing under it.

The front grin becomes an ellipse cut by a box. Teeth and brows are drawn only when `pen.xf.s >= 3`, because at sprite scales they would be mush. Jump becomes a forward punch, Fall raises both arms higher, and the title fists come down a bit so they stay inside the frame.

There is no numeric test for art like this. I would check the contact sheet, which the generator writes alongside the assets, looking at the entry and title pictures and the sprite strips at 2x. Beyond that, a useful check would pin down that rendering with `strokeOn` off leaves the pen stroking again afterwards. It should also confirm that `Smoothed` returns `steps` points per input point and starts each segment exactly on its control point.